Query results are tied to the MySQL client library for as long as they live. A result set holds the library's result handle until it is destroyed, plus a separate copy of every row's lengths. Code that builds rows from its own values, such as the cost table presentation, has to imitate the library's layout by hand. We want a result set to hold its rows in storage it owns, release the library result as soon as the rows are read, and let rows be built from any data. Streamed rows should stay short-lived views that are valid only during the callback.

Today `ResultSet` keeps `result_` open until its destructor runs. Each `RowRef` holds the raw `cells` pointer array from `mysql_fetch_row` and a pointer into `lengths_`, which is copied because the library reuses one lengths buffer for every fetch. Callers reach straight into `row.cells[i]` and `row.lengths[i]`. As a result, every consumer depends on that memory layout. The presenter that feeds the cost table has to keep its own block of byte arrays, pointer arrays and length arrays alive so its rows have something to point into.

I want `ResultSet` to copy the fetched cells into a packed store it owns. It should free the `MYSQL_RES` at the end of the constructor with a small release guard, and hand out `RowRef`s that point into that store. Once that holds, `RowRef` should no longer expose its raw arrays. Callers go through `cell(i)`, `length(i)` and `isNull(i)` instead. That forces every use in this file onto the accessors: the warning scan in `valueChangeWarning`, `scalar`, and `baseTables`. Other readers need the same treatment. The presenter can fill the packed store directly and drop its hand-made block. The cost figures code has to collect rows through the block's accessor rather than a public member.

Streaming is different. With `mysql_use_result` each row is valid only until the next fetch, and copying every row into a packed store would defeat the point of streaming large tables and attachments. So `streamQuery` keeps passing raw cells and lengths, but as its own type, `StreamedRow`, instead of a `RowRef`. That makes it clear the row cannot be kept, and it stops anyone from mixing the two kinds of row. The stream callers, the attachment readers and the script writer, change to that type, and the attachment helper gets an overload for each kind of row.

The packed copy must keep NULL apart from an empty string, so `cell(i)` still returns null for SQL NULL. It must also copy by length rather than by terminator, so binary attachment chunks with embedded zero bytes survive intact. Tests should pin down the following:
- NULL versus empty string.
- Exact lengths for binary values.
- Rows that stay readable after the library result is freed.
- An empty result with zero rows.
- Rows built by the presenter reading back the same text and numbers.